Any stored text that starts with the zero-width no-break space (U+FEFF), such as a lesson title, a room or a day name, loses that character when saved and read back. The round trip should give back exactly the text that was stored, including this character.

Right now appendString copies UTF-8 through untouched and escapes only the characters JSON forbids inside a string. U+FEFF is not one of them, so its three bytes land raw in the output. QJsonDocument drops an unescaped U+FEFF from the start of a string when parsing, so a title, room or day name that begins with it comes back shorter. One option is to strip or special-case it when reading, but that would change the data. Writing it as the \ufeff escape instead keeps it intact and avoids the drop on reading, and it stays valid JSON. I escape every occurrence, not only a leading one, so the writer stays simple.

To do this the loop has to index the bytes, because when it sees 0xEF it checks for the full EF BB BF sequence and then skips the remaining two bytes. Other characters that start with 0xEF must still pass through unchanged. In the tests I add a content row whose title has U+FEFF at both ends and whose room is nothing but U+FEFF, plus a day name that starts with it. That covers a leading, a trailing and a lone occurrence.